The registry file tests have grown longer than what they protect. The check that a hive reached through a link leaves nothing behind spells out every file name in both folders and sorts them, which is heavier than the claim needs. The file also carries a test of the Windows-style registry call layer (buffer sizes, missing values, stale handles), which is not about the registry file itself. The tests should state what this file is about, namely what the hive holds and how it is rewritten, in fewer and plainer assertions, without losing the guarantees they pin down.

In AHiveThatIsALinkIsWrittenThroughToItsTarget, the end of the first half checks that nothing is left behind. Today a lambda walks each folder with fs::directory_iterator, collects the file names into Lines, sorts them, and compares them against {"registry.reg"} for the dotfiles folder and {"registry.reg", "registry.reg.lock"} for the config folder. The point being made is small: there is no temporary file anywhere, and the only extra file is the lock beside the link. Listing and sorting names is more than that point needs.

I would rather count the entries with std::distance over the directory iterator, expect 1 in dotfiles and 2 in config/gleichwart, and assert directly that home.hivePath() + ".lock" exists. Together with what the test already knows, that is enough. The target in dotfiles has just been read and contains the new value, so the one entry there is it. In the config folder the hive link is one entry, which the later IsLink(home.hivePath()) check confirms, and the lock is the other. A stray temporary file would push either count up, and that is exactly the failure this part guards against. What I lose is the names in the failure message. When a count is off, the message no longer says which file is extra. That is acceptable for an assertion that should never fail.

The second piece is QueriesReportTheSizeRefuseASmallBufferAndDeletedKeysGoStale. It drives the win:: layer directly through RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA and RegCloseKey. It checks ERROR_MORE_DATA with the needed size for a small buffer, ERROR_FILE_NOT_FOUND for a missing value, ERROR_ACCESS_DENIED when deleting a key that still has a subkey, ERROR_KEY_DELETED on a stale handle, and ERROR_INVALID_HANDLE on a double close. None of that concerns the file on disk, links or concurrent rewrites, which is what this file's header comment says it covers. I am dropping the test here. I still need to check whether these behaviours are pinned down in a test of the API layer itself. If they are not, they belong there, not here.

Once that test is gone, nothing in this file should use win:: names any more, so the include of platform/registry/registry_api.h can go too. I have to confirm that no other test in the file uses those types or constants before I remove it. registry_hive.h and cls_registry.h stay, since the remaining tests use the hive and the registry class.

There is some housekeeping. The Lines alias and std::sort may still be used by later tests, such as those around kTestKey. So I will check before touching any alias or header, and make sure <iterator> or an equivalent is reachable for std::distance. std::distance returns a signed difference type, so comparing it with the literals 1 and 2 in EXPECT_EQ is fine and raises no sign warnings.

The test after the change should still pin three things: the write lands in the link's target, the link stays a link, and no temporary file is left in either folder while the lock sits beside the link. It should also keep the second half unchanged, where a link whose target is missing gets that file created on the next write.